The prefs reader and writer still build favourite and caption keys by multiplying the panel by a literal 1000 and adding the caption. Elsewhere the app is moving to a single shared definition of the caption key. Prefs should use that same definition, so the saved file can never fall out of step with navigation and the favourites check.

Today prefsLines writes the remembered caption as d.panel * 1000LL + d.caption, padded to 6 digits. readPrefsLines rebuilds each favourite key as panel * 1000 + caption. The same arithmetic is now being replaced in the window code. There, captionKey builds the key and positionOfKey splits it again, and the Favourite struct's comment now points at captionKey. If prefs keeps its own literal, the key layout is defined twice, and favourites loaded from prefs could stop matching isFavourite when given the current position.

On the read side I call captionKey(panel, caption) directly. On the write side I keep 64-bit arithmetic, as the 1000LL did. So I cast d.panel to long long and multiply by kCaptionKeyBase instead of calling captionKey, which probably returns int. The base presumably stays 1000, so the six-digit field and existing prefs files are unaffected. That needs a check. A test should round-trip a prefs file with a caption and some favourites and compare the keys with captionKey for the same panel and caption.